The multi-line text drawing routine keeps its cache of laid-out text per paint device. Every window or widget that draws the same text in the same font therefore builds its own layouts. Since the cache holds only a few tables, it keeps getting evicted and rebuilt. Windows that share a font and screen resolution should share one cache.

In TekstWieluLinii, the static vector `tablice` holds at most 8 `Tablica` entries. Each entry is keyed by font and by the `QPaintDevice` pointer, and holds the cached `QTextLayout` objects for each string. Keying on the device pointer gives every widget or pixmap its own table, even though a layout depends only on the font and the device's logical resolution. With several windows drawing at once, the 8-entry limit churns: the oldest table is erased and the text is laid out again. A raw device pointer is also a fragile key, because a destroyed device's address can be reused.

I plan to key each table on `logicalDpiX`, `logicalDpiY` and the font. Those are the device properties that shape the layout. Windows on the same screen then share a table, while a screen or printer with a different DPI still gets its own. The eviction policy and the per-string map stay as they are. A test should draw the same text through two different widgets at equal DPI and check that one table serves both. It should also check that a device with a different DPI gets a separate table.